A thread that already has an alternate signal stack, such as one a sanitizer set up, gets a sigaltstack query on every guarded call into the library. Only threads where we installed our own stack skip it. Each thread should check its signal-stack state once and then skip the check on later guarded calls, so the hot call path stays cheap.

Right now PripravVlakno returns early only when Zasobnik.Pamet is set, and that happens only after we install our own stack. When the thread already had an alternate stack, the function sees that from sigaltstack(nullptr, &s), returns, and stores nothing. The next guarded call asks the kernel again. Checking `Pamet` cannot tell "not looked at yet" apart from "looked at, the stack is someone else's." So I am adding a separate per-thread flag, Hotovo, to the thread_local TAlternativniZasobnik. It gets set in both successful cases. I keep it apart from Pamet because the destructor uses Pamet to decide whether to disable and free the stack. A stack we do not own must never be freed.

If installing our stack fails, the flag stays false. The next call then tries again, as it does today. One edge case: if something replaces the foreign stack later, we will not notice. I accept that. A test should check that a thread with an existing alternate stack keeps that stack after repeated guarded calls, and that a thread without one gets our stack exactly once.